Ruby is drawn the same way whatever the text font: glyphs with a 9-pixel em, 5 pixels per byte, 4 pixels below the row's top. With the small fonts this looks right. With large glyph cells, such as the demo's 30-pixel text, the ruby is tiny and sits in the wrong place against the kanji it glosses. Ruby should grow with large fonts and sit in the leading above the text, clear of both its own row's kanji and the row above. Fonts up to an em of 20 must draw exactly as before. A "[=]" click wait inside a line should also be covered: typing holds at the tag until one click.

Today DrawRuby places ruby with fixed constants: kRubyTop at 4, kRubyHeight at 9 and kRubyStepPerByte at 5, all private to the text code next to kGlyphTop at 12. It starts at column 2 when the text column is 0, at column × s[192] / 2 plus the face's text shift, and at textRow × s[193] plus 4. None of these depend on the font set's width. For a large cell the small glyphs stay at a 9-pixel em and 5 pixels per byte. They look out of scale, and at 4 pixels from the row's top they probably reach into the glyph cell of their own row.

I want the layout to be computed from the cell width. I'll add a RubyLayoutFor(cellWidth) that returns height, stepPerByte and top, with the classic 9, 5 and 4 as its defaults. The em is the cell width less 4, clamped to between 1 and 4 × kMaxSmallGlyphHeight. Up to an em of 20 the classic layout is returned unchanged, so existing games draw byte for byte as they do now. Above that, the height is about 45% of the em, clamped between 9 and kMaxSmallGlyphHeight. The step is half the height, rounded up. The top is kGlyphTop − height − 2, because a glyph's em box starts about 2 pixels into its cell, so the ruby's ink ends near the top of the text's glyph cell. For the demo's 30-pixel cell that top is negative, so the ruby rises into the leading of the row above. I prefer one function that both DrawRuby and the tests call over spreading more constants, since the test then checks against the same numbers the drawing uses. The constants kGlyphTop and the new layout have to become visible outside the file for that.

I also need to watch overflow. With a larger step, the x for each character should go through ToPixel like x0 and y do, and the loop should stop when it fails. The font lookup moves above the layout because the layout now needs font.width.

The old test only counted ink inside and outside a box for the 2-pixel marker font. I'll replace it with a table of cases: the marker font, a cell of 24 (em 20, the largest classic size), the demo's 30, and 44. Each sets its own pitch and row height and types on textRow 1, so the row above exists. For the classic cases I'll draw the expected ruby by hand with DrawSmallGlyph at 5 pixels per byte and 4 below the row's top, require smallCell to be 18, and compare the pixels exactly. For the scaled cases I'll check that the layout height exceeds 9 and that smallCell is twice the height. The ink must be taller than 9 rows and lie between x0 and three characters' width. I'll also render 漢 to measure a kanji's ink in its cell. The ruby's bottom must stay above this row's kanji, and its top below the kanji of the row above.

Separately, a "[=]" inside a line must hold typing at the tag through the engine's frames. TypeStep is gaining a hold for line-requested waits. I'll test it with a two-line script. In one case frames just run; in the other a click lands while typing. Either way the glyph count stops at the tag, waitState is kWaitClick and typingState stays nonzero. One click finishes the line into kWaitPageClick with one page line, and the next click brings up the second page.

The same TypeStep work also calls a page-started route when a page begins. The save tests cover that, so it needs no case here.